Some user-facing messages about content that gets dropped or misread still show fixed English fragments. Examples are "element", "attribute", "setting", ", title" and plist kind names like "array". These appear even when the rest of the message is translated. All of these pieces should go through translation so localized builds produce fully localized messages.

In the SVG cleanup code, `leftOut` is handed the qualified name joined to a literal " element" or " attribute" with `QStringLiteral`. That puts English into a message that is otherwise translatable. I'll wrap each fragment as `Texts::tr("%1 element")` and `Texts::tr("%1 attribute")` with `.arg` on the qualified name. A placeholder lets a translator put the noun before or after the name, which plain concatenation of a translated suffix would not allow. This applies to all three call sites: unsupported children, non-shown `switch` branches other than SVG `style`, and disallowed or namespaced attributes.

The same need shows up in the plist reader and the project reader, where kind names and field suffixes are also literals. In the plist reader, `plistKindName` currently prepends a literal "a " to `otherKindName`. I'll move the article into each translated kind name, so languages without articles or with different ones are handled. That means the "unknown element" fallback becomes "an unknown element". Tests that compare exact message strings should confirm the English output stays the same, apart from the "an" wording changes for array, identifier and the unknown element.